When Diridu is asked to end by a termination signal or by the desktop session, and its settings file cannot be written, it does not end. It pops up an error message box and waits for someone to dismiss it, but in those situations nobody may be there to answer. The program should then still end, with an ordinary zero exit code. It should report the failure on its error output, where the system can log it. The interactive exit should keep its current behaviour of staying open. A test should cover the unwritable-settings case.

Today both outside requests to end go through `ExitProgramClick`. The termination watcher's `terminationRequested` runs a lambda that calls it and, on a false result, calls `QCoreApplication::exit(1)`. The session's `commitDataRequest` calls it and ignores the result. `ExitProgramClick` commits the focused field and calls `WriteSettings`. If a `ZorError` comes out, it shows `Dialogs::instance().applicationError` and returns false, so the program stays open. That suits a user clicking Exit. It is wrong for a signal or a session ending, because the message box probably sits waiting for a click that never comes. The process then never reaches the exit, and whoever sent SIGTERM is left waiting.

I would not add a flag to `ExitProgramClick` to suppress the dialog. Its contract, documented in the header, is "false when the settings could not be written and it stays open". Bending it would mix two policies in one function. I'll pull the shared part into a private `keepSettings`. It commits the focused field, writes the settings, and returns the error message as an optional `QString`, or nothing on success. `ExitProgramClick` keeps its dialog-and-stay-open path on top of it. A new public `EndProgram` writes what it can and logs any failure with `qWarning`, which lands on standard error. It then sets `m_shuttingDown` and quits regardless. Both connections in `runDiridu` can then point straight at `&TDiriduForm::EndProgram`, and the lambdas and the exit code 1 go away. Ending this way is an orderly quit, so a zero exit code is the honest result.

On edge cases, `EndProgram` returns at once if `m_shuttingDown` is already set. That keeps a second signal, or a commit request arriving after a normal exit, from writing the settings again. `ExitProgramClick` keeps its own early return on the same flag. `closeEvent` probably routes through `ExitProgramClick` as well. I still need to check that its behaviour with the window closing after `quit` stays right, but I don't intend to change it. `qWarning` with "%s" avoids treating the error text as a format string.

For the test, the existing `signalWritesTheSettings` builds a temporary install tree with bin and ppd folders and a copy of the executable. It then starts the program with an offscreen platform and `XDG_RUNTIME_DIR` pointing into the temporary directory. I'll move that setup into a static helper, `startDiridu`, returning bool so each test can `QVERIFY` it. That means the helper can't use `QVERIFY` itself, and its settings path gets rebuilt from `dir.path()` in the caller. The existing test otherwise keeps its checks on exit status, exit code and the written `[Options]` and `[CurveCreation]` sections.

The new test, `unwritableSettingsDoNotHoldTheEndUp`, makes writing impossible by creating a directory named `Diridu.ini` where the file would go. Creating that path also creates `bin` first, so the helper's `mkpath` is harmless. The test waits until the process catches SIGTERM, sends it, and then pins down three things. The process finishes within the 10000 ms wait. The exit code is 0. Standard error contains "Unable to write to", which is probably the wording of the `ZorError` that `WriteSettings` raises for an unwritable file. That last point needs confirming against its message.